The record listing and the tax-rate listing still print fuel and rates from floating-point values, while trips and rates are moving to exact decimal amounts: fuel in hundredths, rates in ten-thousandths. As it stands, each fuel line is formatted from a double, the total is rebuilt by rounding every line separately, and rates go through a four-decimal float format. Printed figures can drift from the stored amounts, and the total is assembled by hand. The listings should print exactly the stored amounts, and the fuel total should be the exact sum of the lines shown above it.

Today `RecordListingPage` gets each trip's fuel as a double from `ConvertFuel` and prints it with `FormatNumber("%.2f", fuel)`. It sums separately through a local helper, `FuelCents`, which multiplies by 100 and calls `std::llround`. The total line is then put together with `asprintf("%lld.%02lld", ...)` from a quotient and remainder by 100. `TaxRateListingPage` prints `dieselRate` and `gasolineRate` with `FormatNumber("%.4f", ...)`. All of this made sense while the model held floats. The trip model now holds fuel as `Hundredths` and rates as `TenThousandths`, as the tests that build `TripEntry` values and adjust rates show, so this file has to follow.

The cleanest step is to let `ConvertFuel` hand back a `Hundredths` and carry that value straight through. The line total then becomes a plain `Hundredths` accumulator with `+=`. The rounding helper and its `<cmath>` include go away, because there is no double left to round. I could keep the double path and convert at the edge, but that reintroduces exactly the per-line rounding I want gone. The hand-built total string is also fragile. For a negative sum the remainder is negative, so the `%02lld` part would print a minus sign in the middle. Both the lines and the total, and both rate columns, should go through one amount formatter, `FormatAmount`, so every figure on the page is rendered the same way.

Some things need checking before I trust the output. `FormatNumber` may do more than plain `printf` formatting, for example grouping or locale handling. If so, switching to `FormatAmount` could change how large values look, and I need to compare the two. The unit conversion inside `ConvertFuel` now has to do its own rounding to hundredths. I should confirm it still rounds half away from zero, as `llround` did, so converted liters and gallons print the same as before. Distance handling stays as it is: it is still cast to `int` and summed as `int64_t`, and its total is printed with `QString::number`.

Elsewhere, every caller of `ConvertFuel` has to accept the new return type; there are probably report and summary code paths besides this file. The entry list's sort key already parses text as two-place decimals. The built-in entry resolver already treats the slot rate as `TenThousandths`. So the rest of the model seems to be moving together, but I will still look for remaining `double` uses of `fuel`, `dieselRate` and `gasolineRate`.

Tests should pin down several cases. A listing of trips like 12.75, 8.50, 12.50, 3.00 and 30.00 should print each value with two decimals and print a total that equals their exact sum. A rate such as one raised by 100 ten-thousandths should print with four decimals and no float noise. Liter and gallon conversion should print the same figures as before. A zero total should print as 0.00. If negative fuel amounts are possible, the total should carry a single leading sign.